Loading a large text into the editor with code folding on always scans the whole text for fold ranges at once, even when nobody ever looks at that text, for example in background tabs or when files are batch-loaded. I want a way to request a fold rescan that is put off until the ranges are actually needed: painting, a query, an edit, or a change of highlighter or folding options. The outcome must match exactly what an immediate rescan would have produced, and the ranges must not go stale or read the wrong text, tab width or highlighter.

Right now RescanFoldRanges expands everything, clears the highlighted range, and runs Folder().RescanFoldRanges() straight away. That walks every line, so it is wasted work for a buffer nobody displays. The fold-range container is about to gain a postponed scan: PostponeScan stores a closure, ScanPending reports it, and Settle runs it. Its queries such as Count, Items, AllCount and AllRangeList settle first. The other side of that work is making sure this file never lets the deferred scan see a different world than the one it was deferred in.

The scan reads three things from the editor: the lines, the tab width (for indentation), and the highlighter (for its fold regions and tokens). The regions set and case sensitivity are captured in the closure when the scan is put off. The rest has to be frozen by settling just before any of them changes. So every lines hook that fires before a mutation settles: OnChanging, OnBeforeLineReplaced, OnBeforeLinesDeleted, and a new OnBeforeLinesInserted hook I need to subscribe to and clear in the destructor. OnChanging was a one-liner calling ListChanging; it becomes a lambda that settles first. SetTabWidth settles before FLines->SetTabWidth. SetHighlighter settles before it detaches the old highlighter. HighlighterAttrChanged settles before it recalculates and touches the lines.

The awkward case is the highlighter being freed while attached. Its FreeNotification fires when it is too late to ask it anything, and the captured regions pointer may point into it. Settling there is not safe, so if a scan is pending I drop it with FreeAllRanges. That leaves the tree empty, which matches having no highlighter to fold by.

I could instead settle lazily only in Paint and ignore edits. But then an insert before the scan runs would make the scan see text the caller never asked about, and the range offsets would differ from what an immediate rescan gives. Settling in the before-change hooks is cheap when nothing is pending, since Settle only checks the stored closure, so it is the simpler invariant: the ranges are always those of the text at the time of the request.

The caret's highlighted range needs a placeholder while the scan is pending. UpdateCaretFoldRange records the caret line and points FHighlightedFoldRange at a static sentinel. The closure then resolves it once the scan has run. HighlightedFoldRange() settles before returning, so callers never see the sentinel. ExpandAll returns early while a scan is pending, since nothing is collapsed, and RescanFoldRanges drops any pending scan before doing a real one. Paint settles when folding is enabled, because the gutter marks need the ranges.

Tests should check several things. A deferred rescan followed by Count or a paint must give the same ranges as an immediate rescan. Inserting, deleting or replacing lines before anything asks must give ranges computed on the old text and then adjusted by the edit. Changing the tab width or highlighter first must behave the same way. Freeing the attached highlighter while a scan is pending must leave an empty tree and not crash. With the caret on a fold line, HighlightedFoldRange must return the real range after settling, never the sentinel.